The threading-related library texts have drifted out of step with the registration table. Several texts share one module name, such as System.Threading at several order numbers, and only the order tells them apart. Yet nothing checks which text declares which type, and the table's comments for System.Threading order 5 and System.Threading.Tasks order 100 no longer describe what those texts hold. With a cancellation token and event helpers now being added, a declaration could quietly land in the wrong text. I want a test that fails whenever a threading, concurrency or fiber type is not declared in the text registered under its expected module and order.

Right now the registration tests only confirm that every library unit in the table is registered once. They say nothing about what each text contains. That matters because System.Threading is registered at orders 0, 3, 4, 5 and the default order, and System.Collections and System.Threading.Tasks each appear at more than one order too. The table comments have already gone stale. Order 5 of System.Threading now carries the event helpers TNotifyEventHelper and TActionEventHelper next to TThreadPool. Order 100 of System.Threading.Tasks is the thread pool text with ThreadPool and TTaskContinuation. The Tasks text at order 0 is gaining TCancellationToken and EOperationCanceled. I am fixing the comments, but comments alone do not stop the next move from going unnoticed.

I'll add a table-driven test. Each row gives a module name, an order number and the type names that text must declare. The default order comes from TQelManagedUnit::kDefaultOrder, which is probably the same value the table calls kMax. After RegisterAll, I walk TQelUnitManager, match each unit on GetModuleName(0) and OrderNumber, and append GetUnitSource(0) to a single string. I concatenate rather than expect one match because System at the default order holds more than one text, at least the multicast text and the fibers text. Then I look for each type as "\n  Name = ", the two-space-indented form a declaration takes in a type section. Checking the text is cheaper than compiling it, and it pins down where the type is declared, which is the point of the test.

The pattern has to tolerate names that are prefixes of other names. TTask is a prefix of TTaskStatus and TTaskProc, TThread of TThreadPool, and TConcurrentOrderedList of its enumerator. The trailing " = " keeps a short name from matching a longer one. The leading newline and indent keep a name from matching inside a longer one, such as TInvokation inside TNotifyInvokation, and keep a mention in a comment or a uses clause from counting as a declaration.

The test pins presence only, not absence elsewhere. If a type is duplicated into another text, this test will not catch it. That is acceptable for now. On failure it reports the module, the order and the type name, converted with EncodeUTF8, so the broken row is obvious.